A few spots in the table tests and the benchmark source do not match the project's formatting. One trailing comment sits a column out of line with its neighbours. Two vectors of string literals, the invalid filter expressions and the locate cases, are packed several to a line in hand-aligned columns. A few statements in the benchmark run past the column limit. I want these reflowed so the formatter leaves them unchanged, without touching any test data or behaviour, so that later edits give clean, reviewable diffs.

In the filter test, the cases table puts a trailing comment on some rows. The one after the lowercase 'audio' case, "texts compare exactly", is indented one column less than the comment on the row above it. The invalid-filter vector packs fourteen expressions into three rows of hand-aligned columns. In the locate test, the first line of the cases vector holds two entries while every other entry has a line to itself. These layouts are not what the formatter produces, so any later run of it would churn these lines next to whatever real change is being made.

I am matching the formatter's output instead of picking a new hand layout. Packed columns have to be re-aligned by hand whenever an entry is added. One entry per line means adding a case touches a single line. Every string literal and every case stays the same, in the same order. That matters most for the invalid list, because the loop feeds each one to setFilter and checks it is refused. Dropping or merging an entry while reflowing would quietly weaken the test, so I will count that there are still fourteen.

The benchmark file needs the same treatment. The loop body in LocateByIdent goes on its own line, and the printf argument list is rewrapped to fit. The format string and the argument order stay exactly as they are, so the report reads the same. No test or benchmark should change its result. To confirm, I will rebuild, run the table tests, and check that a fresh formatter pass reports nothing for these files.